Every call to ExecuteSQL and ExecuteSQLReturnIdentity parses its SQL from scratch. Callers that insert or update thousands of rows send statements that share one shape and differ only in their literal values, so the cost of parsing is paid again for each row. We want statements of the same shape to reuse earlier work and bind their values, so bulk writes get faster. Error reports for statements that fail must still point at the text as written. There should also be a way to fall back to parsing every statement afresh, so the two paths can be compared.

Today ExecuteSQL and ExecuteSQLReturnIdentity each do the same work inline. They prepare TranslateJetSql(SQLStatement) on the connection and step it once, and on failure they take the error from the statement's lastError. ExecuteSQLReturnIdentity also sets writeFailed_, reports the failure, and then drops the statement before it reads the identity from the connection. A statement that differs from the last one only in a literal still goes through sqlite3_prepare_v2 every time, and that parse is the repeated cost in bulk writes.

First I pull the shared prepare-and-step into one private method, runWithoutRows, that returns true or sets error. The old behaviour stays in an anonymous-namespace helper, PrepareAndStep, and the method uses it when access_.reusesPreparedStatements() is off. When the flag is on, runWithoutRows translates with TranslateJetSqlLiftingValues, which gives a shape with its literals pulled out and the full translated text. If values were lifted, it hands the shape and values to the connection's statementCache().run. I keep the cache on the connection, not on DataStoreClass, because prepared statements belong to one sqlite3 handle and must be finalized before it closes. That is why the connection destructor clears the cache first, and why PrepareSingleStatement comes out of SqliteStatement::prepare and SqliteErrorOf out of SqliteConnection::lastError for the cache to use.

The outcomes need care. Done returns true. StepFailed returns false with the error the cache set, because the statement really ran and failed, and running it again would repeat its effect. PrepareFailed falls through on purpose and prepares sql.text as written. That way the message names the real literal, near "'abc'", and not near "?". If nothing was lifted, the shape offers nothing to reuse, so the statement goes straight to PrepareAndStep. In ExecuteSQLReturnIdentity the prepared statement was released early before, to keep it from lingering. On the uncached path it no longer outlives the helper, and on the cached path it stays in the connection's cache, so insert.reset() can go.

Tests should pin down several things. Two inserts of one shape with different values should both land with the right values. The identity read after a cached insert should be correct. A constraint violation on the cached path should report once and not retry. A malformed statement with a literal should report the error text of the original statement. Turning the flag off should give the same results as before. Closing a connection with cached statements should leave no handle open.